When the desktop chooses the keys for a global shortcut, as a portal does, it can answer after registration has already succeeded. Today those later answers are ignored. A shortcut the desktop refuses afterwards still counts as held. When the desktop binds a shortcut to different keys, or unbinds it, the recorder field and the menu items keep showing the shortcut's own keys. We want late refusals dropped and reported the same way as immediate ones, and the keys the desktop actually uses shown wherever the shortcut is displayed.

At present `handleEvent` dispatches only `hotKeyPressed` and `hotKeyReleased` to `handleHotKeyEvent` and returns `kEventNotHandledErr` for every other kind. The service's `hotKeyRefused` and `hotKeyTriggerChanged` events therefore go nowhere. `registerShortcut` stores a `HotKey` holding the shortcut, the id and the registration ref, and that entry stays in `hotKeys_` even after the desktop has refused it. I am adding a separate `handleStatusEvent` instead of extending `handleHotKeyEvent`, because status events never fire key actions. It looks up the entry only when the event's signature matches `hotKeySignature`, so foreign ids are left unhandled. A refusal reuses what an immediate refusal already does: `printRegistrationError`, then erase the entry. It also emits `registrationLost`, since that signal already means "a hot key we held was dropped". A trigger change stores the desktop's text in a new optional `trigger` on `HotKey` and emits `triggerChanged`, but only when the text actually differs, so repeated answers stay quiet. An empty string means the desktop has unbound the keys. Absent means the shortcut's own keys fire it, which is why registration now starts the field at `std::nullopt`.

Other parts need to change with this. Library exposes `boundTrigger` and relays the signal. The recorder and the menu binding display the bound text. The in-memory service delivers status kinds to its handler even when those kinds were not added to its event types. Tests should check three things. A late refusal removes the entry and emits `registrationLost` with the status. A repeated identical trigger emits only once. An event with an unknown id or a wrong signature returns `kEventNotHandledErr`.